When I click "Export to Excel" in the statement window, the workbook is saved in the project folder and handed to the desktop. If no program on the desktop opens .xlsx files, nothing happens, and I'm not told where the file went. When the file cannot be written, for example because something else already sits at that path, the error is a bare "cannot write" with no file name. Please tell the user where the workbook was saved when nothing opens it, and name the file in the error when it cannot be written.

At the moment Workbook::saveAs builds the book in a temporary file and moves it into place with a QSaveFile. Every failure along that path throws vb::Error(70, vb::describe(70)), which is a generic message with no path in it. openWithDesktop returns early when there is no display or the platform is offscreen or minimal. Otherwise it hands the path to the desktop and has no way to learn that nothing took the file. xdg-open is the usual case: when no program is registered for .xlsx it simply exits with a non-zero code, so the user sees the export finish and then nothing at all.

To fix the write case, each failure in saveAs should throw the same error number 70. The text should be "'<absolute native path>' cannot be written: " followed by the old description, so the message box names the file. To fix the open case, I'll run xdg-open myself through a QProcess. A non-normal exit, a non-zero code, or FailedToStart counts as "not opened". That result arrives asynchronously, after the export handler has already returned, so I'll carry it in a callback rather than as a return value. When the callback fires, the user gets notOpenedMessage: the saved path plus a note that nothing on this desktop opens it. QDesktopServices::openUrl would be simpler, but it reports only whether it could launch a helper, not whether a program took the file, so it can't drive this message.

Tests need a seam. The offscreen platform launches nothing, so I'll keep the real launcher behind a replaceable DesktopLauncher. setDesktopLauncher swaps it and returns the previous one, so a test can restore it. The default launcher keeps the current no-display guard. The header comment on openWithDesktop has to describe the new behaviour.

The statement-window test installs a launcher that records the path and calls failed() straight away. It expects a message containing the workbook's absolute native path, checks that exactly the expected .xlsx was handed over, and reads A1 back, both with XlsxReader and with openpyxl when openpyxl is available. For the write-failure case, it puts a directory where the workbook goes. Then it answers Yes to the "already exists" prompt, expects a message containing "EarthWork00-000TO00-060.xlsx' cannot be written", and checks that no second launch happens. At the end it restores the previous launcher.